The register reads its rows only when they are shown, and a row moved to another account after the register was opened but before it was shown still appears as if it belonged here. It should be treated like a deleted row: blank, read-only, with one request to reread. Saving an edit in place should also only happen for a row already read, since only then is its old amount known. Running balances must match a full read, or the register shows wrong figures.

The register model takes the account's row ids and running balances up front from registerEntries, then reads full rows by id when they are shown. Reading by row id alone cannot tell that a row now belongs to another account, so a moved row would fill its slot with data that no longer belongs here. The repository is getting an account id in RegisterEntries and in registerRowsById, so rows that left the account come back missing, just like soft-deleted ones. I want the model test to pin that down.

In rowGoneSinceOpening I keep soft-deleting t-299, but instead of deleting t-298 I move it to a2 with a direct UPDATE on the test connection, which needs QSqlQuery. The existing checks should then hold for both: an empty payee, and read-only rows at that row and the one before it. That covers a deleted row and a moved row in one test. The comment on the test should name both cases.

In rowsReadWhenShown I also want to pin down that updateRow only saves in place a row that has been read. Before the row is read the model probably cannot tell what amount changed, so updateRow on it should return false. After rowAt reads it, changing the amount by 1000 should succeed. The ending balance and last running balance should then match the fully read model minus 1000.